Code outside `ZoArray` still reads and writes its `items`, `count` and `capacity` fields directly. This lets callers break the array's growth invariants. The engine also needs a way to append many default elements, or reserve room, in one growth when a file gives the element count, without copying the array once per element.

`ZoArray` keeps `items`, `count` and `capacity` public, and the rest of the engine reaches into them. The callback reordering helper here iterates `list.count` and assigns through `list.items[...]`. The callback list does the same, and its `CloseHoles` even shrinks by writing `this->count = kept`, which skips the destructors of the dropped slots. I am moving those fields into the private section. Every user then has to go through `Count()` and `operator[]`, and shrinking goes through a new `Truncate` that destroys the trailing elements and leaves capacity alone.

In this helper the change is mechanical. `list.Count()` replaces the count read, `list[i]` replaces the reads, and `list[slots[i]] = entries[i]` assigns through the reference that `operator[]` returns. The stable-sort logic stays as it is. Other direct field users elsewhere probably exist and still need a look. The array test should pin down that `Reserve` never shrinks, that `AppendDefault` grows only once, and that `Truncate` keeps the capacity.